On a day with no twilight at all, the twilight popup shows only its "CRÉPUSCULES" title above an empty area. This happens when the Sun stays up all day, or when it stays below −18° all day, as at high latitudes. Nothing tells the user that no twilight is expected, so the popup looks broken. It should say so in a single line, sized to fit, and the command-line twilight output should say the same.

Today paintEvent divides the popup height into slots of H / (m_record.rows + 3). It draws the title across the first two slots and then one timeline row per entry of rows(). CSoleilView sizes and places the popup with sizeFor(size(), record().rows). When rows is 0, the widget gets only three slots, two of them for the title, and the body stays empty, so there is neither room nor text for an explanation. The record will carry sunUpAllDay and a shared noTwilightText(record) that returns the sentence, or an empty string when the day has twilight. The popup and the CLI can then print the same words without each rebuilding the condition.

On the popup side I'll add shownRows(), which is std::max(m_record.rows, 1). It takes the place of the raw row count both in the slot computation and in the two sizeFor calls in CSoleilView. That keeps the size and the drawing in agreement, which setting rows to 1 in the record would not, since rows also describes the timeline. The sentence goes in slot 2, centred and word-wrapped with a small horizontal margin, because it may be longer than the popup is wide. The row loop is left as it is: with no twilight, rows() is probably empty, but that needs a look. Tests should check that a polar-summer day and a polar-night day each yield one shown row and a non-empty message, and that an ordinary day yields the full row count and no message.